When the sync script has to rebuild a table (drop it and create it again from the source), what hangs off that table is not handled properly. Its foreign keys, indexes, triggers, defaults, checks, bindings and full-text columns are only dropped first if their own drop options allow it. After the drop, any children left in place, and the extended properties of the table, its columns and its children, still count as present in the target. So they are never scripted back. A rebuilt table should come back with everything that belongs to it.

Today DropTables walks the tables it is about to drop. For each one it hands the same `requested` flag to DropReferencingKeys, to the full-text drop and to DropChildren for each child list. The table itself still goes when `IsKindDroppedWhenMissing()` holds, even if nothing was requested. So in the plain rebuild case, where the table's kind is dropped when missing but `requested` is false, the children get only whatever their own options give them. The table's DROP removes them on the server anyway. The model, though, still holds some of them as live target objects. When the create phase looks up their counterparts, it finds them not dropped and creates nothing.

I want to split the decision in two. `goes` is whether the table is dropped at all. `recreate` is `goes` on a table that is not missing from the source, which is a rebuild. Every child drop then runs when `recreate || requested` holds. A table that is truly obsolete keeps the old behaviour, because its children have nothing to come back to. Forcing child drops by the children's own kinds would be wrong here. The point is that they go with the table whatever their options say.

Next, after the table is known to go, I mark everything else the DROP takes with it. Any child in `ChildLists()` that is not already dropped (in practice the unticked ones) gets SetDropped. Extended properties whose Level1Type is TABLE, whose Level1Name is the table and whose Level0Name is its owner get SetDroppedForRecreate. That filter covers properties on the table itself, its columns and its children. Using the recreate flag lets the create phase add them back when their kind is scripted. I skip properties that are already dropped so I don't flip their state.

A test should take a rebuilt table with an index and a table extended property, with the drop options off. It should check that the index is dropped before the table drop and created after it, and that the property is added again. A second case with an unticked trigger should show the trigger marked dropped and not recreated. The new lost-children warning ought to name that trigger. An obsolete table should still drop only what was requested.